When an output file is written beside a case twin, two cases go wrong. A symlink to a folder that differs from the output only in letter case gets replaced, because it is taken for a file. A folder with the exact output name blocks the write, even though reading finds the file twin under that name. Outputs should land where reading looks, and user links to folders should stay untouched.

Today `dos_output_path` returns the exact name whenever `lstat` succeeds on it. A folder of the very name, such as PROG.hex, therefore wins, and the write fails there. Reading passes that folder by and finds the file prog.hex. Separately, `only_case_twin` accepts any entry whose `lstat` says regular file or link. A link to a folder, such as prog.HEX pointing to images, counts as the one twin, and the output replaces the user's link. The root cause is that both checks look at the entry itself, not at what reading would open.

I want to judge twins by what they lead to. Entries that `is_kind(path, Kind::File)` accepts stay twins, and dangling links stay twins too, since the file they name can still be made. I'll add a small `is_dangling_link` helper (lstat says link, stat fails) rather than keep the bare `S_ISLNK` test. For the exact name, anything but a folder still takes it; that still covers devices and pipes, which refuse the write in place. A folder falls through to the twin rule. The header comment for `dos_output_path` needs updating to match. Unit tests should pin down several cases: FLINK.hex stays as given, GONE.HEX resolves to the dangling gone.hex, and PAIR.hex resolves to pair.hex, agreeing with `dos_find`. An end-to-end Kav5Load test should show the folder link and the images folder untouched, and the image written to PROG.hex, then to prog.hex beside a PROG.hex folder.